The test helpers for PDF forms are more elaborate than they need to be. Choosing between NeedAppearances and drawn appearance streams takes a two-value enum, and PdfFacts carries an encryption flag. I want these helpers smaller and plainer, with coverage of both appearance paths unchanged.

SampleForm has an Appearances enum with only two values, Missing and Drawn, defaulting to Missing. filledFormPdf compares against it in two places: once to write each widget's appearance stream, and once to set NeedAppearances on the AcroForm. The flatten test loops over both values and needs a ternary just to label them. A plain bool does the same job with less ceremony. I'll call it drawn and default it to false, so the default still means NeedAppearances. The comment that moves onto the field has to say what false means, since the enum's own comments go away.

The designated initializers in callers change from .appearances to .drawn, and the loop becomes for (bool drawn : { false, true }). PdfFacts::encrypted is filled from isEncrypted() in pdfFacts. Before I drop the field and that assignment, I still need to check that no test reads it. The flatten test must keep running under both settings so that both generation branches stay exercised.